In the demo actor tables, the four type-8 platform rows below row 209 (140, 194, 195 and 208) have a record box that reads parameters 12 and 13. Their rows are too short, so those reads fall past the row's ints. Give those rows the two extra ints they need, the same way the block family's rows already get them, so platform boxes come out right.

Today demoActorTables lays out the table with fixed rows 0-5. Rows 209..228 carry 13 ints and rows 229..275 carry 14. The exception is the rows listed in kRowsGivingWay: there are 11 of them, all rows of 12 ints taken from 229..275 and unused by any demo actor. Each one gives up its two ints so that one of the block family's rows below 209 can be 14 wide. Those block rows are the crate, wall, wave and gap strips, the ram, the four items, the pusher and the carrier. The type-8 platforms at 140, 194, 195 and 208 also have a record box that reads parameters 12 and 13, but no donor row covers them, so they stay short.

The fix follows the existing pattern. I add four more unused rows from the 229..275 range to kRowsGivingWay, choosing 232, 235, 236 and 244, and I don't touch the total ints count. Keeping the pairing count-for-count matters, because each donor funds exactly one widened row. Before settling, I still need to check two things: that the loop pairs donors with the widened rows in the order I expect, and that the platform rows are included in the set of rows that get widened. I also need to confirm that no demo actor uses those four donor rows. I'll update both comments to name the platforms. A test should check that rows 140, 194, 195 and 208 expose parameters 12 and 13, that the four donor rows shrink to 12, and that the total ints are unchanged.